KelvoText's rule for choosing a message is written out inside the library itself: use the dictionary's text, and fall back to the built-in default when there is no lookup, it gives nothing, or it fails. Other libraries probably need exactly the same rule. It should live once in the shared multilang code so every library falls back the same way.

Right now KelvoText runs KelvoLibStart, the installed Lookup() and the empty-text check inside one try block. If anything throws, it returns defaultText, or "" when that is null, and null set or key become "". I want the lookup half to be a shared helper next to the MLTextLookup type in the multilang header, taking the lookup, set, key and default. Then KelvoText only keeps its own start step. I'm not making every library wrap the whole call in a try, because that would copy the null handling and the empty-means-missing rule into each one, and they would drift apart.

One behaviour shifts. If KelvoLibStart throws, KelvoText no longer returns early. It still asks the lookup, and the helper's own catch keeps a failing lookup from hiding the message. That looks fine, since the lookup is installed separately through SetKelvoTextLookup, but the comment should say that a library that fails to start still returns text. Tests should cover the cases where there is no lookup, the lookup returns an empty string, the lookup throws, set, key or default is null, and start fails while a working lookup is installed.